Characters loaded from the same model now share one set of loaded model data, but changing a character's level of detail still works only on that character's own Cal3D instance. The level change should take its faces from the shared data, and running out of memory during it should be reported instead of escaping.

Today `SetLodLevel` hands the level straight to `calModel->setLodLevel` whenever there is a model and the level is not NaN. That predates sharing. The core model, scale, animation names and materials now live in `shared`, and the frame path no longer reverses faces or fetches them straight into `csTriangle`. So the faces that get drawn probably no longer come from what Cal3D's per-instance call builds. Keeping the old call would leave the drawn faces out of step with the chosen level. I route the change through `shared->SetLodLevel(*calModel, level, faceLevels)`, so the faces for a level come from the shared data and land in this character's `faceLevels`.

The early exits stay as they are: no model, or a NaN level, changes nothing, because Cal3D's clamp lets a NaN through. The shared call allocates, so I catch `std::bad_alloc` and report it with `Diagnose`. `Unload` has to clear `faceLevels` before it resets `shared`.

A test should load two characters from one model, set different levels on each, and check that each draws its own face set. It should also check that a NaN level changes nothing, and that a failed allocation yields the out-of-memory diagnostic.